Each window-test fixture (board, answer box, judging, header, relayout, media) makes its own temp working folder and cleans it up by hand, deleting only the one file it expects. That leaves stray files and folders behind, and the folder name is fixed per process. Every test should get a fresh, uniquely named scratch folder that is fully emptied and removed afterwards.

Right now the Board fixture's SetUp builds a path from GetTempPathA plus "enigo-board-" and the process id, creates it and makes it current. TearDown restores the previous directory, deletes only windows_tests.txt and then calls RemoveDirectoryA. If a test writes any other file, RemoveDirectoryA fails on the non-empty folder and the folder is left behind. Its name depends only on the pid, so the next run can reuse a dirty folder, and a comment in the media tests notes that Wine reuses process ids. The other fixtures repeat the same code with their own prefixes. Some delete windows_tests.txt, some the progress file, and some none at all.

The progress tests already have a ScratchFolder class that adds a counter to the name, checks creation with EXPECT_TRUE and deletes everything in the folder. I'm moving it into test_support so it is shared. Its cleanup will use FindFirstFileA on "*" instead of that file's folderContents helper. Each fixture then just holds a ScratchFolder scratch_ member, and its lifetime covers the test. Constructing it before SetUp and destroying it after TearDown is fine. A useful check is that the temp folder is gone after a fixture that writes extra files.